The right panel's collapsed state in Opt.ini ("BHP") flips every time the program closes. Today, collapse the panel, close and reopen, and the next close writes the opposite value. So the panel alternates between collapsed and expanded across sessions no matter what the user left it as. Opt.ini should record the panel exactly as it was at close: 1 when collapsed. Saving, loading and saving again should give a byte-identical file, however many times the program is closed and started and whichever state the panel is in.

Right now TFormMain::SaveOptIni builds an IniFile from OptIniFile() and calls OptIni.Write, so "BHP" is written from OptIni.HidePanelTag, the value held in the settings struct. Nothing brings that field up to date with the panel before the write. Reading "BHP" stores the negation of what is on disk, which is what the existing test's comment says and checks: a tag of 1 comes back as HidePanelTag == 0. So a load followed by a save with no panel change writes the negated value back, and the setting turns over at every close.

I won't touch the read side. The negation on load is presumably what the rest of startup expects from HidePanelTag, and changing it would spread further. The fix is to have SaveOptIni take the panel's state from the frame just before writing: set OptIni.HidePanelTag from frame().Button_HidePanelTag, where 1 means collapsed. The file then always reflects what the user sees at close, never the last value read. That means FormMain's settings code needs the MainFrame header, and a comment explaining why the read value must not be written back.

The existing round-trip test currently sets o.HidePanelTag directly. After this change that value would be overwritten on save, so the test has to set form->frame().Button_HidePanelTag = 1 instead and check that the saved text contains "BHP=1\r\n", while keeping the check that the read value is 0. A new test should cover both tag values, 0 and 1. For each one it saves, reads the file's bytes, then does load-and-save twice and expects identical bytes each time. That pins down stability across repeated closes and starts in both states, which was the actual regression.